The "no group" sentinel for a button's group ID is spelled as a bare -1 in several places. One source file also keeps a private copy of the same constant. The meaning should be defined once, on the button class, so the header default and the checks agree and can't drift.

Today the header sets FGroupID to a literal -1. HandleTap tests inGroup with FGroupID != -1. One implementation file also declares its own NoGroup constant, equal to -1, in an anonymous namespace. So the idea of "not in a group" lives in at least three places. Only one of them has a name, and that name is hidden in a single translation unit. If anyone ever changes the sentinel, one of the literals will probably get missed and group behaviour will quietly break.

I'll add a public static constexpr int NoGroup = -1 to the class, next to the other constants. FGroupID will start from it, and HandleTap will compare against it. The anonymous-namespace copy can go, because inside the member functions the class member would shadow it. Making the constant public also lets callers reset a button out of its group by name. While I'm in MouseUp, I'll shorten the weak-reference check to test self directly. Behaviour should stay the same. A test should pin down that a fresh button reports NoGroup, and that a tap toggles check-box mode only when the button is not in a group.